The custom data scaling dialog's factor field is too narrow for five-decimal values on the desktop's default sans font. The field is 50 pixels wide, and with that font the factor's last digit gets clipped, so the user cannot read the whole value. The factor should show in full without changing the dialog's layout.

Separately, several dialogs each define their own private copies of the key codes for Return, Enter, Escape and the up and down arrows. These should come from one shared definition so the dialogs cannot drift apart.

The factor box, CustomDataScalingBox, is created at 50 pixels wide and right-aligned. With the dialog font at its design size, five decimals fit only in a narrow font. On a typical desktop sans the text runs past the frame. I could widen the field, but the neighbouring controls sit at fixed design coordinates: the width field at 161, the Scaling label at 218, the box at 267, and the OK button below at 249. Moving them would disturb the laid-out design. Shrinking this one field's font by a single pixel, with dialogs::DialogFont(dialogs::kDesignPixelSize - 1), keeps the geometry intact and makes the digits fit. I'll leave a comment saying why the box alone differs, so nobody "fixes" it back to the design size.

Next, the file keeps its own anonymous-namespace constants: kReturn 13, kEnter 3 and kEscape 27. The screen scaling, custom aspect and custom border windows do the same, the border window for the arrows at 30 and 31. These values mirror what keyboard::CharacterCode already documents, so they belong beside it in the keyboard header as inline constexpr values: kEnter, kReturn, kEscape, kUp and kDown. Every dialog then refers to keyboard::k*. IsReturnOrEnter, the Enter check in CustomDataScalingHeight_KeyDown that hides the dialog, and the Escape test in keyPressEvent keep their behaviour, because only the names change. The include for platform/keyboard.h is probably already present here, since CharacterCode is used, but I should confirm. The other dialogs need the include added.

For tests, the screen scaling window is a good place to pin down key behaviour. OK, Cancel, Escape, Return and Enter should each only hide the dialog and keep its texts for the next showing, and only Return and Enter should recompute the factor. Typing in the monitor field should highlight it. The font change is hard to assert portably beyond checking the box's pixel size.